The start and end period selectors on the analysis pages (number analysis, blue, probability, follow) are plain combo boxes. They do not share the period-specific behaviour we want. Every page that picks a period range should use one common period selector, so picking a range works the same everywhere.

Right now NumberAnalysisPage builds CB_Analysis_Start and CB_Analysis_end as bare QComboBox instances. It sets their object names and a maximum of 20 visible items. BluePage, ProbabilityPage and FollowPage build their start and end selectors the same way. Any period-specific handling would have to be repeated on each page, so I put it in one subclass, PeriodComboBox, under core/ui, and construct that on all four pages.

Because it subclasses QComboBox, the existing member pointers, object names, setMaxVisibleItems calls and the layout and signal code probably keep working unchanged. I still need to check whether the header declares the members as QComboBox* or needs the new type for any added methods. Each page needs the new include. A test should check that the page's start and end combos are PeriodComboBox instances, that they keep their object names, and that they still hold and select periods as before.